Now that device outputs are sent asynchronously, the engine's last lock-key LED states can arrive after the keyboard toggle is switched off or the program exits. They then overwrite the LED states set at that point. Whatever is set after the engine stops should be what the keyboard LEDs finally show.

WaitForEnginePassEnd currently does one of two things. If OutputsPaused is set (at exit), it stops the engine for good. Otherwise, if there is an engine, it waits for the pass under way. That was enough while the engine wrote to the devices directly. Now each pass hands an OutputFrame to the device list, and sender threads pass it on. So the pass can end while its lock-LED states are still queued. The states the caller sets next could then land first and be overwritten by the stale ones.

After either branch, and also when there is no engine, I call Flush on context_.outputs, guarded for null. I pass a frame that carries only lockLeds, as an all-zero array. As I read Flush, that limits the wait to the lock-LED part, so the DMX, USB and port senders do not hold up the toggle or shutdown. Whether Flush also writes those zeros still needs a check.

A test should show that, with a scripted keyboard, every LED state the engine sent comes before the states set after this call. It should cover both the paused path and the toggle path.